A batch firmware upgrade keeps no lasting record of which encoders were already upgraded with a given image. Rerunning a batch flashes every encoder again, even ones that just succeeded. Each encoder's result should be recorded as it ends. With --skip-done, encoders the history shows as already upgraded with this image should be left alone and reported as skipped.

Today BatchUpgrade starts encoders in order through startNext() and, in upgradeFinished(), only counts finished encoders and schedules the next start until it emits done(exitCode). The caller learns each result only from outcomes() at the very end. If the run is interrupted, nothing about the encoders that already finished is kept. The summary also sorts every outcome into succeeded or failed only, so a skip has no place in it.

I'll give the batch a skipDone() setter that takes a QHash keyed by EncoderKey, which the caller builds from the history. In start(), before startNext(), every upgrade whose address and port is in that hash is skipped as "already-upgraded" and marked successful. Filtering the host list outside the batch would look simpler, but skipping inside it keeps those encoders in outcomes() and in the summary.

I'll also add an encoderEnded signal, emitted from upgradeFinished() for every encoder including skipped ones, so the history can be appended as each one ends. The summary gets a "skipped" array. Tests should pin down that a skipped encoder never connects, appears under skipped rather than succeeded, and that encoderEnded fires exactly once per encoder.